The documentation report opens its SQLite file with its own bare read-only open instead of going through the shared store. So it does not get the store's handling for reading a database kept in a folder the user may not write, and its errors differ from the rest of the tools. The report should open the documentation database the way the store does for read-only use. It should work from a read-only folder, take the file as it is, and never change it. Opening for writing in an unwritable folder should fail up front with a clear message.

Today ReadOnlyDatabase checks that the path is a file and calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. It sets a busy timeout and keeps the handle in its own unique_ptr with a close deleter. Its fail() has to allow for a null handle and fall back to "out of memory". This repeats what the store's Database already does, and less well. Database::openFile has canRead and openImmutable, which probably exist so that reading still works where the journal's side files cannot be made. The bare open has none of that. I will have the report build a Database with Access::ReadOnly and the three TDM1 definitions (docs, units, procs). Any StoreError becomes a ReportError, and prepare, the busy timeout and fail() work on store_->handle(). Because the constructor throws when opening fails, store_ is always set afterwards, so fail() can drop the null check.

This only works if read-only Database really is hands-off. Right now a read-only open still runs checkExistingFile against ownTables, which could reject a file the reader could cope with. Read-only access should take any SQLite file as it is and leave it to the reader to find out what it holds. So after openFile, the constructor returns at once for ReadOnly, and only the write path checks the file and calls prepareForWriting. The header comment should say this.

That leads to a second fix. The check that the folder is writable currently sits inside prepareForWriting, after the file is already open. For a writer I would rather fail before openFile than get a confusing SQLite error, so the check moves into its own requireWritableFolder, called first when access is ReadWrite. Its message also tells the user to choose a folder they may write to. In the same pass I rename systemReason to lastErrorText and make it public. I also add a fail overload that takes a reason captured earlier, so endBatch can report the COMMIT error before anything else overwrites it. The existing fail(context) simply passes lastErrorText on.

Tests should cover these cases. A documentation database inside a read-only folder can be read. A missing file still gives the report's own "does not exist" message, since ReadOnlyDatabase checks isFile before the store does. A file whose tables do not match the definitions still opens read-only and is left unchanged. A read-write open in an unwritable folder fails with the folder message and creates no file.